Input breaks are only watched for the input as a whole, so nobody can tell which microphone, measurement or reference, dropped out. The engine keeps a short fixed list of single breaks for the main window. When the main window is held, later breaks lose their details and are only counted. Each ended break becomes its own protocol line, so a flaky stream floods the protocol. Breaks should be followed per input, and the calibration view should show counts and state for each microphone. Nothing found while the main window is busy should be lost, and breaks that come close together should be summed up.

Today InputBreakWatch keeps one readPos_, one silenceStart_, one count_ and one silent_ atomic. Under notesLock_ it also keeps an array of kMaxNotes (64) InputBreakNote entries, each a start, a length, a lost flag and an ended flag. Turn reports one bool for the whole turn. If the array is full, note() only bumps notesNotKept_. TakeNotes hands the list over and the main window turns each ended note into a protocol line. That side trims each note to the measurement start and says how many notes were not kept.

The reader side now has a different source. InputBreaks watches each input on its own, with kInputs = 2, and its kinds are Begins, Ends and Found. A held value, not only exact zeros, counts as a break. A lost block still breaks every input at once. The watch has to follow that split. Turn must say per input whether the turn's samples hold a break, so it returns a small TurnBreaks with one flag per input and any(). Count and Silent take an input. CalibrationLevels maps its input 2 to index 1 and anything else to 0. A lost block breaks both inputs, so each input's Count probably has to include the lost ones, perhaps by adding the lost group's counter.

The bounded list is the real weakness. A bigger array only moves the point where details drop, and a ring would still hand the protocol one line per break. I would rather keep, per group (mic, ref, lost), one InputBreakSpan that sums up everything since the last take. It holds the number of breaks, the start of the first and of the last, the total samples, and the count of lost blocks with no told length. It also keeps what the first break was (silence or a held value) and its length. The memory stays fixed, the engine thread writes it under a short lock, and a held main window loses nothing, because more breaks only grow the span. TakeSpans returns only the groups whose span is not Empty().

Breaks that run across a take need care. If the main window takes a span while a break runs, runningTaken_ remembers that, and the break's end goes into the next span as earlierEnded with its length and end time. Otherwise the end would be counted as a new break or dropped. A break found only when it ends (Found) never shows as running. For episodes, each group tracks in Group whether breaks came and when the last one ended. checkQuiet marks the span quiet once no break has followed for kQuietMs (5000 ms), so the main window can close an episode line. A held value still counts once in Count. twoInputs records whether both rings were delivered when samples were lost.

Other code must follow. EngineEvents drops its per-note loop and helpers and hands spans to a break-lines object with a log callback and a notice callback. SpecialEvent takes the pending breaks and flushes them before its own line, so the protocol stays in time order. StartInputBreaks discards what came before the start. The held-clock test moves to TakeSpans and expects one span with one break dated on the held clock. The calibration UI probably needs a second count and state display.

Tests should cover these cases. Many breaks on one input with no take in between give a single span whose count, first and last match, and the other input stays clean. A running break taken mid-way reappears as earlierEnded with the right length. Quiet is set only after 5000 ms without a break. A lost report raises both inputs' counts and shows as the lost group, with untold counted when no length was given. Silent(input) follows each input separately.